Today the engine is never told whether a sound capture is the microphone or the computer's own sound. It has to guess from the constraint map, and the test fake does this by looking for echo cancellation. The caller should name the device explicitly, so that each engine can capture the right one. Tests should be able to check, in order, which devices were requested.

Right now the engine's getUserMedia takes only the constraint map. In the fake, the microphone is told apart from system sound by searching the dumped constraints for googEchoCancellation set to true. That ties "which device" to "how it is processed". Tuning the processing for either capture would silently flip which device the fake thinks it has. The GStreamer engine's parseSoundRequest probably has the same blind spot. Inferring the device from other constraint keys would be just as fragile, so I'm adding a SoundSource argument to the pure virtual getUserMedia. The constraints keep saying how the sound is processed, and the source says which sound it is.

Every override must follow. GstEngine passes the device on to parseSoundRequest, and parseSoundRequest needs a look so that it uses it. FakeEngine decides microphone versus system from the argument, before the suspendable step. It also appends "microphone" or "system" to a new soundSources list, while the log keeps the constraint maps. Callers in the manager's capture path must pass the right enum value. Tests should pin down the order of soundSources for a capture that asks for both sounds.